In 2D, every line-line crossing in the intersection search goes through the host's general line routine, including its parallel test. That makes a hot path pay for a check most pairs do not need. I want a quicker way to meet two lines that gives exactly the same result, down to the bit, whenever it gives an answer. When it cannot be sure, it should leave everything alone and hand the pair to the host. The search's results must not move at all, so this equivalence needs a test that pins it down, especially around the host's parallel threshold.

Today `lines_meet` in 2D calls `intvvd` for every pair. The shortcut tests in this file cover four things: arc rejects, the shared-end crossing, the index search and the line-arc judgement. None of them touches the plain line crossing. I am putting a fast path, `pk_lines_meet2`, in front of `intvvd`, and falling back to the host when it declines. That is only acceptable if the fast path never disagrees with the host. The new test has to carry that claim, and I extend the file's opening comment to name it.

I am not writing the test as "close to the host within a tolerance". Everything downstream reads these values: the range tests, the far-end check and the crossing point itself. Even a one-ulp difference could flip a within-segment decision and change what the search reports. So the comparison is on the bits, through `std::bit_cast`, which also tells apart signed zeros and NaN payloads that `EXPECT_EQ` on doubles would blur. The second half of the contract matters just as much. When the shortcut returns false, it must write nothing. I prefill the outputs with a sentinel and check that they are unchanged, because the caller passes the same `crossing`, `along_u` and `along_v` on to `intvvd` afterwards.

The risky region is around the host's parallel threshold, so the sines cluster there: 0, 5e-11, 1e-10, 1.9e-10, 2.2e-10 and 3e-10. A few larger ones (1e-6, 0.3, 1.0) cover clearly crossing lines. The lengths run from 1e-51 to 1e51, so squared and multiplied terms come near underflow and overflow. They also include zero, NaN and infinity, where any answer is probably wrong and the shortcut should decline. Half the rows scale both directions and half scale only `v`, which probably exercises whichever normalisation the host applies to its parallel test. The angle sign alternates. Base points are random within ±900 from a fixed seed, so failures reproduce, and every per-case message carries the sine and length, and those for answered cases the row too.

A test that passes because the shortcut always declines proves nothing. I therefore require more than 150 answered cases, and more than 10 answered with a sine below 1e-9. Those counts force the fast path to actually work close to the threshold rather than hand everything back. Wherever it answers, the host must report status 0; if the host would call the lines parallel, the shortcut has no business answering.

Supporting changes: this file needs `pk_vector.hpp` for the shortcut, `host/vantu_vector.hpp` for `intvvd`, and `<bit>`. The call site in `lines_meet` changes to try the shortcut first. The 3D branch stays on `line_line_intersect3`, and `crossing[2]` is still set to zero after the 2D branch. Alongside this I am doing other search speed-ups: keeping `lines_are_ends` on the segment pair instead of recomparing all four ends, and computing p's clearance in `segments_apart` only when q's leaves the answer open. Those should leave the existing tests unaffected.